The UDDF export shows fixed Italian text that translation never reaches: the save dialog's title and the status-bar message after a file is written. Users running the program in another language still see Italian here. These strings should go through the project's translation system, like other user-facing text.

Right now chooseExportFile builds its QFileDialog with a QStringLiteral title, "Esporta UDDF". runUddfCommand reports success with another QStringLiteral, "File UDDF scritto: %1". Neither is marked for translation, so lupdate never extracts them and no loaded translator can replace them. Both strings sit in free functions, not in a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "UddfCommands", which matches how the transfer commands use "TransferCommands". The file probably needs a QCoreApplication include if it doesn't already get one indirectly, so I need to check that.

Some strings stay literal: the filter "UDDF (*.uddf)" and the "uddf" suffix are format names, not prose. The %1 placeholder has to stay inside the translatable text and .arg(path) has to come after translate, so translators can move the path within the sentence. A test should pin down that, with no translator installed, the status message still reads "File UDDF scritto: " followed by the path. Ideally it also checks that lupdate finds both strings under the UddfCommands context.